The serial port header does not follow the project's formatting conventions. Access specifiers (public, protected, private) sit flush at column zero instead of being indented two spaces inside the class body. The ReadAvailable override declaration is wrapped across two lines where the configured line width allows one. This makes the header differ from the rest of the codebase and produces churn whenever the formatter runs over it. The header should match the standard style, with no change in behaviour.

At the moment ESerialCommException, SerialCommClass and TOnSerialCommEventThread all put their access labels at the left margin. The members below each label are indented four spaces. In SerialCommClass, the ReadAvailable override is split after the MaxBytes parameter, and the BytesRead parameter is aligned under the first parameter. Nothing here is functionally wrong. The problem is only that the layout is not what the project's formatter produces, so every run of the formatter rewrites it and turns unrelated edits into noisy changes.

The fix is purely cosmetic. I will indent every access specifier by two spaces, which is probably an AccessModifierOffset-style setting relative to the four-space member indent. I will also join the ReadAvailable declaration onto one line, since the column limit evidently permits it. The neighbouring ReadWithTimeout declaration is already a single line of similar length. I am reformatting by hand to the formatter's output instead of touching the style configuration, because the configuration is the agreed standard and this file is the outlier. I am not renaming members or reordering anything. The friend declaration, the deleted copy operations and the atomic Stop flag all stay exactly as they are.

Other headers in the project may have the same flush-left labels. If so, they probably need the same treatment, and that is worth checking with a formatter dry run. No test needs new behaviour pinned down. The checks that matter are that the build still compiles cleanly, that the existing serial tests still pass unchanged, and ideally that a format check in CI reports this file as clean afterwards.